The dashboard test harness always starts the app with the default backend settings built from the double's URL and token, so a test has no way to tighten request bounds such as timeouts. Send-flow tests need that to exercise slow or unanswered requests without long waits.

Today the harness builds MyApp::Options with an ApiConfig made only from m_backend->url() and the token word. It then sets connectivity, turns off prepareWindow and constructs MyApp straight away. Nothing between building the config and starting the app lets a test reach in. ApiConfig now carries per-operation bounds: timeoutFor picks sendTimeoutMs for sendCoins and transferTimeoutMs otherwise. Tests probably want to shrink those, and maybe other fields later, so a test can see a stalled request fail quickly.

I'd rather give the harness one public std::function<void(ApiConfig &)> hook, called only when it is set, right after the config is built and before MyApp exists. Adding a constructor parameter or a setter for each field would grow every time ApiConfig gains a field. With the hook, a test assigns it before starting the shell, and an unset hook leaves behaviour as it is. It needs the functional header. A test should pin that a tightened bound actually reaches the running client.